The comment next to the service handle forward declarations lists the per-service headers a caller must include. It does not mention the header for the stack-events call tree. Readers looking for where the call-tree handle is declared are sent only to stack_events.hpp, which is incomplete. The list should point to both.

The comment above the forward declarations names one header per service: trace.hpp, ossi.hpp, stack_events.hpp, memory_history.hpp and the rest. Stack-events client code is now split so that the call tree has its own header under a stack_events subdirectory. The Python binding now includes stack_events/call_tree.hpp beside stack_events.hpp. The source-file map also lists CallTree and EventsIterator under stack_events.cpp. The header list in this comment is therefore stale. It only needs stack_events/call_tree.hpp added next to stack_events.hpp.

I word the entry as "stack_events.hpp and stack_events/call_tree.hpp". That keeps the two stack-events headers grouped and avoids a separate sentence. The parenthesised list gets rewrapped over three lines to stay within width. This is a comment only, so there is nothing to test. I still need to confirm the header path matches the include the binding uses. I also need to check that no other service gained a sub-header that this list misses.